When a tabulated result is copied on the Qt build, the clipboard carries only plain text and, for table selections, an HTML table. Spreadsheet programs that have their own clipboard format, Gnumeric in particular, then fall back to HTML or text and the cells, columns and number formats do not come through as well as they could. A copied table should also be offered in the application/x-gnumeric clipboard format, preferred ahead of HTML and text, and still be built only when a program asks for it. Copying on Windows should behave exactly as before.

Right now `SelectionData` asks `SpreadsheetTable::Covers` once in its constructor and keeps the answer in `hasTable_`. `formats()` returns text/plain, plus text/html when there is a table, in that order. `retrieveData` serves text directly and builds the HTML document from `SpreadsheetTable::Of` only on request. The table builder now takes a `SpreadsheetFormat`, with HTML and Gnumeric variants, so one yes/no answer no longer fits. The Gnumeric output also needs the column span for its `Cols` attribute, and it accepts fragments like ".0000" when a selection cuts off the digits before the point.

I'll replace the flag with a `formats_` list that the constructor fills in preference order: Gnumeric first, then HTML, then text. Receiving programs usually take the first format they understand, so the richest one goes first. I only check HTML coverage when Gnumeric covers the selection, because Gnumeric probably accepts every selection that HTML does. That saves a second survey in the common no-table case, but I should confirm that assumption in the table code. `hasFormat` then just looks in the list, and `retrieveData` rejects any MIME type not in it before mapping the type to the matching `SpreadsheetFormat`. That way the documents are still built only when a program asks for them. Text is always offered.

The Windows clipboard offer and the program test have to pass `SpreadsheetFormat::Html` explicitly so they keep producing the HTML document they do today. A test for this class should pin down several things. `formats()` should list only text for a selection that covers no table, and Gnumeric, HTML, text for a full table. `hasFormat` should be false for an unrelated type. Asking for the Gnumeric type should return a document beginning with the XML declaration and `gnm:ClipboardRange`.